The X11 video path test that checks deinterlacing follows the setting is flaky on loaded machines. After the setting is switched, the first frames may still pass through the old way, so the counts come out wrong. The test should measure only once the new setting is actually in effect.

Today the test switches the deinterlace setting, starts watching the GStreamer pipeline with `count`, clears the mixer note, and then right away asserts `PlaysOn(400)`, resets `count.same` and `count.made`, and measures. The switch reaches the deinterlacer only with the next frames. On a slow or busy machine, some frames are still handled the old way when the measuring window opens, so the counts mix both behaviours.

My fix is to wait before `PlaysOn` when the row expects a change (`row.passed != 0`). I zero both counters and use `QTest::qWaitFor` until the counter for the new behaviour reaches 5: `same` when `row.passed > 0`, otherwise `made`. I give it 8000 ms. Rows with `row.passed == 0` skip the wait. I use EXPECT rather than ASSERT so a timeout still lets the later checks report. The counters are reset again after `PlaysOn`, so the real measurement stays clean.